When the X server goes away while the program runs in a window, for example because the user's X session ends, the process still dies at once and whatever was just typed is lost. It should behave like a hang-up instead: notice the lost connection, save the user's work, and end normally.

Today X11Link::For installs only a per-connection exit handler, OnConnectionLost, through XSetIOErrorExitHandler, expecting Xlib to call it when the connection breaks. But Xlib first runs the process-wide I/O error handler, and its default one ends the process on the spot. Our exit handler therefore never runs, and nothing is saved. The fix is to also install, with XSetIOErrorHandler, a handler that simply returns. Xlib then goes on to the exit handler, which marks the link lost. That handler is global rather than per display, so I keep whatever it replaces in the state and put it back in ~X11Link when the link was not lost. A null previous handler just means Xlib's default, so restoring it is fine.

Once the server is dead, SDL's own teardown would wait for ever. So WindowDisplay::Shutdown has to leave the window and video subsystem alone when the link is lost, and the header's invariant changes: the dead connection is never closed. A test needs an X server it can stop while the program is typing. It should check that the program exits with status 0, that the typed notes are in the file, and that no temporary file is left. Because SDL cannot be reused after this, it runs as a death test in its own child process.